The string quoting helper lives in the prom layer, yet base-level code such as the base metrics tests depends on it. That makes base reach upward into prom. The helper should live in base, alongside the UTF-8 and ASCII helpers, so the dependency runs one way.

Right now the base metrics test includes "prom/quote.h" only to print a readable, quoted form of an input when a ToValidUtf8 expectation fails. It calls it as prom::Quote from inside sg::metrics. Several prom sources include the same header, so the helper really is shared. A generic string utility sitting in prom forces lower layers to depend on it. The better home is base, next to base/utf8.h. Elsewhere, Desc's private IsAlpha/IsDigit helpers are also giving way to a shared base/ascii.h, which matches this move.

I'll move the header to base/quote.h and update every include. In the test, the call probably needs to drop its prom:: qualifier. If Quote ends up in sg, unqualified lookup from sg::metrics will still find it, but I should check which namespace the moved header declares. The prom callers should still compile unqualified from sg::prom. The build files also need the new location. No behaviour should change, so the existing UTF-8 repair cases, including the surrogate and the valid four-byte sequence followed by a stray 0xff byte, still pin things down.